The board's popup-menu commands are looked up by their old string names, such as "N_timer", "N3", "N_edit" and "n_ifadmin". A typo in one of these strings only shows up at run time, as a null action. The names are also opaque, and the header has to keep a comment listing them all. Callers should be able to reach each menu command through a typed, readable identifier that the compiler checks, with the menu's order and captions unchanged. The board code and its tests should stop depending on object names for the actions.

Today `BoardWindow::command(const QString &)` returns a `QAction *` found by object name, and the header comment warns that it is null for an unknown name. `BoardApplication` calls it with literals in several places. In the constructor it wires `N_timer` toggled to `ScreenController::setRunning` and `N3` triggered to `step`. In `start()` and `showVerifiedUser()` it flips the visibility of `N_edit`, `n_ifadmin` and `N_marquee`, and in `loadSettings()` it checks `N_timer`. None of those call sites null-checks the result, so a misspelled name would crash at the `setVisible` and `setChecked` calls, while the connects would only fail with a warning. The names themselves carry no meaning for the reader.

I want a scoped enum listing the thirteen commands in menu order. The window keeps the actions in a fixed array indexed by that enum, and `command()` returns a `QAction &`. Every lookup is then in range, a missing command becomes a compile error, and the reference type says that null cannot happen. I prefer this to keeping the string lookup with named constants, because constants would still allow an arbitrary string at the call site and would still return a pointer. Once the lookup no longer goes through object names, the `setObjectName("SwitchMonitor")` on the hidden monitor-switch action serves nothing I can point to here. It probably can go, though I still need to check that nothing else finds the action by that name.

In this file, the call sites switch to `.` on the returned reference and to `BoardCommand::Rotate`, `NextScreen`, `Edit`, `Identify` and `Marquee`. The local `rotate` pointer in the constructor goes away, and the connects take `&m_window.command(...)`. The window side needs the array member to be filled by `addCommand` during menu creation. Every enumerator must be assigned there, or the array holds a null that `command()` would dereference. `boardCommandCount` derives from the last enumerator, so a new command has to be appended last, or the count has to be updated.

The window test should stop comparing object names. It should compare the menu's non-separator actions, as pointers, against `command()` for each enumerator in order, and still check each caption, shortcut and visibility. It should also confirm that Rotate starts checked and Adjust unchecked.